The two anti-alias byte-layout tests, the blue spot that spreads along one row and the cross of the second filter, each loop over the 24- and 32-bit kinds inside a single test body. When one kind fails, the report names only the test, not the kind. The loop also hides the kind from gtest's filter, so one layout cannot be run alone. I want each test to show up once per byte layout, named after the kind the way the other parameterised anti-alias tests are. What each test checks must stay exactly the same.

Today BlueSpotSpreadsOnOneRow and CrossOfTheSecondFilter are plain TEST cases under AntiAliasCases. Each opens with `for (int kind : {24, 32})` and works out `B = kind / 8` inside the loop. A failed EXPECT_EQ inside the loop says nothing about which kind was running, because neither test wraps its body in a SCOPED_TRACE. Worse, an ASSERT_TRUE on DoAntiAlias or DoAntiAlias2 that fails for 24 returns from the whole test, so 32 never runs. The same file already has a parameterised AntiAlias suite, instantiated over 16, 17, 18, 19, 24 and 32 and named with kvtest::KindName. That is the pattern to follow.

I considered adding SCOPED_TRACE(kind) to each loop, which would be the smallest fix. It would label the failures, but it still bundles the kinds into one test. The early return on ASSERT stays, and neither kind can be picked with --gtest_filter. I could also just widen the parameter values of the existing AntiAlias suite. But these two tests only make sense for the byte-per-channel layouts, where the walk goes blue-first and B is the pixel size, so they would be wrong on 16-bit kinds. So I'll add a second fixture, a TestWithParam<int> that holds `kind = GetParam()` and `B = kind / 8` as protected members. I'll instantiate it as Kinds over Values(24, 32) with the same KindName naming lambda. The bodies then lose one level of nesting and otherwise stay as they are.

The bodies carry over untouched. The blue spot test still sets 80 at the centre of row 2 and writes green 9 in every column. When B is 4 it also writes 0x77 in the fourth byte. It still expects 10, 160 and 10 along the row. Columns 0 and 4 stay unwalked, with green 9 still there, and the fourth byte keeps its 0x77. The cross test still sets 2 at the centre with 25 above it, which gives 3 × 25 − 2 = 73 and a result of 10. It expects the red at that pixel to be cleared, the pixel above to clamp to 0, and zero pixels to be left alone. Its second half refills the surface and checks that column w − 2, column 5 here, is not walked. The odd expected value written as a ternary, 200 * 3 * 10 / 73 > 255 ? 255 : ..., stays verbatim. I'm restructuring the tests, not re-deriving their expectations.

There are a few edge cases of the move. `kind` and `B` become const members set by default member initialisers, which is fine because GetParam() is valid during fixture construction. Each surface is still built fresh per test, so nothing leaks between kinds. The cross test reuses one surface for both halves by calling Fill(0), and that is unchanged. SixteenBitCross stays a plain TEST under AntiAliasCases, since it concerns only one kind.

Nothing outside this file needs to follow, as the fixture and its instantiation live together here. It's worth checking that no CI filter or script names AntiAliasCases.BlueSpotSpreadsOnOneRow or AntiAliasCases.CrossOfTheSecondFilter, because those names change. The new names come from the instantiation prefix Kinds, the fixture AntiAliasBytes and the KindName suffix. The same sort of tidying, folding repeated setup into helpers and parameterised fixtures, is going on in neighbouring decoder tests.

The result should be four tests, two per kind, asserting exactly what the loops asserted before. The tests themselves are the check. Each should pass on its own, and a breakage in only the 32-bit path, such as the fourth byte being overwritten, should now show up under the 32-bit name alone.